When an event is placed by beat but the block's bpm is not a usable tempo, the script error always says "beat without a bpm". That is misleading when a bpm was set but is negative, infinite or NaN. The author should see the actual bpm value and be told that a tempo must be above 0 and finite. The plain "beat without a bpm" message should stay for the case where bpm is 0.

Today placeEvent checks grid.inForce() for beat-form events. When the grid is not in force, it reports "beat without a bpm" and the event never fires. The same text covers bpm 0, -120, inf and nan, even though in the last three the author did write a bpm, so the message points the wrong way. I'll split the case on grid.bpm == 0, which keeps the old wording. Otherwise I format the value with snprintf and %g into a small fixed buffer, giving "beat at bpm X, which is no tempo (above 0, finite)". %g prints -120, inf and nan compactly, and 64 bytes should be plenty for that sentence plus any %g output. A NaN bpm fails the == 0 test, so it gets the new message, which is what I want. I'm not changing inForce itself or the never-fires behaviour.

The existing MusicalTime test loops over the four bad tempos and expects one identical string. It needs to pair each bpm with its expected reason. It should pin the exact text for all four values and still check that the event time stays kKeyEventTime.